The two save benchmarks each repeat the same setup word for word. One measures a save into an already open form database, the other a save into a database opened fresh for that save. Both build a Bench form with Name and Age fields, fill its table with the requested number of records, and run the same save-and-check step on each pass. Because the copies must agree for the two numbers to be comparable, any change to the form, the fill or the check has to be made twice. I want that shared setup written once, with each benchmark's timing behaviour left as it is.

Right now SaveScannedCopy and SaveCopyOpenedForIt each set up the same things. Each makes a BenchHome for a private program folder and a CFormsDoc with the title and database name "Bench" in database mode. Each adds a Name field of type FF_TEXT and an Age field of type FF_NUMBER with AddTextField. Each fills FormDataTable with a recursive-CTE INSERT of `rows` records, where record i is named 'Person ' || i with age i % 90. Inside the timed loop both set the field values from the page number and mark the document as a new, changed record from a scanned page. Both then call OnSaveRecord and fail if m_recordChanged is still set or m_recordNumber is not rows + page. The only real difference is that the first opens one CFormDatabase up front and reuses it, while the second builds and opens a new CFormDatabase on every iteration.

That duplication is the problem. The two numbers only mean something side by side if the form, the seed data and the success check really are the same. With two copies, a future edit to one can easily miss the other. I'll pull the shared parts into a small BenchForm struct. It holds the BenchHome, the CFormsDoc and the two CTextBox pointers, and its constructor does the document and field setup. A static Fill takes a CFormDatabase and a row count and runs the seed query. A member SaveCopy takes the database, rows and page, sets the values, calls OnSaveRecord, and returns whether the record was stored as rows + page.

I keep the CFormDatabase outside the struct on purpose. Its lifetime is the thing the two benchmarks differ on: one per run in the first, one per iteration in the second, plus a scoped one just for filling. So Fill and SaveCopy take it as a parameter rather than owning one. Making the struct own a database would force one of the benchmarks into the wrong shape. A plain helper function returning a document would not work well either, because the CTextBox pointers and the BenchHome lifetime have to stay tied to the document.

Member order matters here. In the struct, home comes before doc, so the private folder is set up before the document, as in the current locals. It is also destroyed after the document and after any CFormDatabase declared later in the function. The BenchHome also changes from const to a plain member, which is fine since nothing mutates it through the struct. Fill is static because it only needs the database. The page increment moves into the SaveCopy call argument as ++page. In the second benchmark that means the page advances only after a successful open, whereas today it advances before the open. That only matters on the error path, which breaks out of the loop anyway.

Error handling stays in the benchmarks. The open failures still skip with "the database did not open" and "the database did not open again". A false from SaveCopy still skips with "the record was not saved as the next number" and breaks. SetItemsProcessed and the BENCHMARK registration with Arg(1000), Arg(10000) and Arg(100000) are unchanged for SaveScannedCopy.

To check the result, I'll run both benchmarks at each argument. They should finish without skip messages, which confirms each save still lands as record rows + page in both the reused and the reopened-database setup. The timings should look like they did before the restructuring.